There is no way today to see where a frame's time goes inside the fast AVX2/AVX-512 passes. The only way to run a lane pass is through the pass chooser. A timing tool needs to run its own instrumented copy of a pass with the same surface table and bindings the real pass gets. That way the per-stage costs it reports match the real render.

Right now path_trace_pass_with is the only place that builds what a lane pass needs. It takes the CCpuPass, checks it is not plain and that cpu_pass_supported allows it, and then builds the surface table. The table has kSurfaceRows rows, one per field, with a stride padded to kSurfaceRegisterObjects or to a multiple of 16. It then fills CLanePassArgs with the scene lists, the scatter list and g_rand_list bindings, and the thread count, and calls the pass it picked. A benchmark that wants to time its own staged copy, such as path_trace_stages_avx2, cannot reach that setup. Copying the table-building code into the benchmark would let the two drift apart.

So I'll move the setup into a function declared in this header. It takes a CLanePassEntry function pointer and exists only in x86-64 lane builds. path_trace_pass_with then just calls it with the entry it chose. The dispatch results should be unchanged, and the header comment states the x86-64-only limit. A test should check that calling the new function with path_trace_pass_avx2 gives the same buffers as path_trace_pass_with(avx2), including scenes with more than kSurfaceRegisterObjects surfaces.